The configuration window keeps whatever was left on its Setting tab when it is closed without pressing "Apply". Reopen it and the typed top count, the automatic update check box, the scan options and any added excluded folders still show the unapplied edits. The settings file and the next scan still use the old values. The window then misleads: it looks as if settings are in force when they are not. Reopening should always show what is actually saved. Separately, the top count field should refuse a lone leading "0".

Today the Config constructor is the only place that reads the settings file. It opens it once, stores `topnumber` (default 100) in `appliedCount`, writes it into `customtopb`, sets `autocheckupdateb` from `autoupdatecheck`, and hands `scansettings::load()` to the ScanGroup. After that nothing refreshes the widgets. Hiding the window with "exitb" and showing it again leaves every edit in place. The existing test even asserts this: after typing 77 and closing, it expects 77 on reopen. That behaviour is the problem.

My plan is to pull the file-reading block out into one method that fills the whole Setting tab from the file, and to call it from the constructor and again from `showEvent`. A refresh on show is better than resetting on the close button. The window can be hidden in other ways, for example from the tray, and the show path is the single point every reopen goes through. I will open the file once and pass it to the scan settings loader, rather than let that loader open it separately. Whether `scansettings::load` already takes an open file still needs a look; if it does not, it needs that overload.

Two guards are needed in `showEvent`. Spontaneous show events come from the window system, such as restoring from minimise, and must not wipe edits the user is still making. So I only reload on non-spontaneous shows. The very first show follows straight on from the constructor's read, so a `firstShow` flag skips that redundant reload. Reloading `appliedCount` as well is correct: "Apply" writes the file, so the file's count is the last applied one. The fallback that Apply uses when the field is empty stays consistent.

The count field's validator also changes so that a lone "0" can no longer be typed. A 0 after another digit, as in "50", is still accepted. The validator lives in other code, so I need to check it there. The typing table must drop the old "0 allowed on the way" row and gain one row that expects "0" to be refused and another that expects "50" to be kept.

For the tests, `applyRestoresLastAppliedCount` now expects 250, the applied count, after the unapplied 77. It also still expects one announced count and an unchanged file. A new test opens the window and unticks automatic update checking. It flips the hidden-files box and adds an excluded folder, with the directory chooser hooked to return a temporary directory, then checks that the list grew. It closes with "exitb", shows the window again, and checks that all three are back to what they were before. That pins down the ScanGroup refresh, not just the two basic fields.